The StringLoader with auto-load on can lose a file name that the host sets while an earlier name is still being resolved. If LoadNameB arrives during the ResolveFileName for LoadNameA, the later name has to be the one that gets loaded. Later triggers have to load it too, so that the outer, stale resolution does not bring the earlier file back.

Setting LoadNameA with AutoLoad on leads to a ResolveFileName host call. A host can set another pin from inside that call. If the loader then finishes the outer load with its stale name and overwrites its remembered name, the nested LoadNameB is lost. That loses file B's content, or the next LoadTrigger reads A. This is probably the same re-entrancy issue the other modules are being checked for: the file browser's folder, the list box style, the font cache, the double click and the scroll bar. The rule across all of them is that the value set latest, even from a nested call, is the one that stands. The loader likely needs to notice a newer name after the host call returns and drop its own stale result instead of storing it.

The test makes files a.txt ("A") and b.txt ("B"). It sets LoadNameB once from inside the first ResolveFileName, guarded with std::exchange so the nested set does not recurse. Then it sets LoadNameA and asserts that the nested set happened. It rewrites b to "C" and fires LoadTrigger. The loaded texts must be exactly "B" then "C": A is never loaded, and the trigger still uses b.